The message page can lose or break things. Only an over-long message is held back today. A message holding a byte that ends an item in FETCH answers still goes out and corrupts the store for every client. A failed or stalled write is never reported either, so the entry clears as though the message was sent. Any message that did not go out should stay in the entry, and the UI should never block on the network.

The submit handler on the main page builds "username: text" and calls sendRequest with a file-local messageDataId of 1 and the connection. It keeps the text only when sendRequest returns an error, which today happens only for a message past maxSendDataLength. Inside sendRequest, a data byte equal to ETX or EOT goes out unescaped. The write result is thrown away, so a closed connection looks like success and the entry clears. sendRequest now refuses ETX/EOT bytes and write failures, and it records the SEND in a PendingRequests tracker. So here I pass scope.pending and use the shared messageStoreId in place of the local constant. The comment should list every kind of refusal.

The button and Enter both use the same submit lambda. The new one-line wrapper for returnPressed only calls submit; the signal never hands the handler an argument it must ignore, since returnPressed carries none. Besides this page, constantFetch and recvLoop take the pending tracker, and the test helpers pass it too. Tests should pin down a few things: text with byte 3 or 4 stays in the entry and never reaches the server, a refused send on a dead connection keeps the text, Enter behaves like the button, and a stalled server never freezes the UI thread.